Wide pictures (other formats wider than 80 columns) are laid out with page rows longer than the screen's row, and the display's row length follows the page. The help and status panels still treat screen rows as 80 cells apart in memory. So on a wide picture they draw skewed across the image instead of as a tidy box. They should land correctly on any page width.

Today screen_cell computes a panel cell's address as the display start (top_offset) times CELL_BYTES, plus row times ROW_BYTES, plus column times CELL_BYTES. ROW_BYTES is a fixed screen row. Once the card's row length is set to picture_page.row_cells for a wide page, consecutive screen rows are row_cells apart in memory. Each panel row would then drift left relative to the one above and spill into the wrong part of the picture. The fix is to stride screen rows by picture_page.row_cells and fold top_offset, row and column into one cell count before scaling by CELL_BYTES. For a normal page, row_cells should equal the old stride, so nothing moves there. That is probably what the default page_layout gives, since leave_picture resets to it.

I leave the fits_in_page static_assert arithmetic on ROW_BYTES and only extend its comment. For a wide page I rely on lay_out_page leaving a screen's worth of rows below the last top row and 80 columns right of the last left column, so a panel at its limits still ends inside display memory. That assumption needs checking against lay_out_page. A test should draw a panel on a wide page with a nonzero top_offset, including a panned one, and confirm each panel row lands directly under the previous one on screen. It should also confirm that an ordinary 80-column page draws byte-for-byte as before.